The FRA window's page builders are full of repetition. Every legend swatch on the Bode, vector and spectrum pages takes two statements: one to create the coloured shape and one to move it. The handlers that keep the buffer and open-loop check boxes and the "ロード対象" radio buttons in step between the Bode and vector pages are written out six times per buffer, each with only the source and target swapped. I want these written once so the layout reads line-for-line like the other controls. Behaviour, positions and colours must stay exactly as they are.

In `TfrmFRA::BuildBodePage`, `BuildVectorPage` and `BuildSpectrumPage`, every `fra::LegendShape` is created with `new fra::LegendShape(color, page)` and then positioned on a separate line with `->move(x, y)`. Every other control in these builders already goes through a small helper that takes the parent and coordinates and returns the widget: `Check`, `Caption`, `ReadOnlyBox` and `Place`. The swatches are the odd ones out. That is why the per-buffer loops and the marker rows are visually noisy. It is a consistency problem, not a bug.

The fix I want is a `Legend(color, parent, x, y)` helper in the same anonymous namespace as `Check`. It creates the shape, moves it and returns the pointer. I considered reusing `Place`, but `Place` sets a full geometry with width and height. The swatches are only moved today and keep whatever size `LegendShape` gives itself, so `Place` would mean inventing sizes that might change the look. A move-only helper keeps the current result exactly. I have to carry every coordinate over unchanged: y + 4 offsets for the buffer swatches at x 270, 325 and 660, and the marker swatches at 355/346, 355/370, 395/193, 395/217, 430/346 and 430/370, with the same colours (kBlue/kRed/kLime, kAqua/kFuchsia/kGreen, kPurple, kOlive).

`ConnectOptionHandlers` has the second pattern. For each n it assigns four `OnClick` lambdas that copy the clicked box's `Checked()` to its twin and call `DrawActivePage()`. It also connects two `QRadioButton::clicked` slots that copy `isChecked()` across. Each pair differs only in which member array is source and which is target. I'll add two local lambdas, `mirrorBox` and `mirrorButton`, each taking the clicked widget and its twin, and call each in both directions. The handlers will capture the widget pointers directly instead of `this` plus an index. That works because the arrays are filled before this function runs and the widgets live as long as the form. The box handler still needs `this` for `DrawActivePage`. The radio handler doesn't, but `ui::Connect` still gets `this` as the context object, so the connection lifetime stays the same.

I keep the lambdas local rather than making them file-level helpers like `Legend`. They need `this` for redrawing, and they are only useful inside this function.

On edge cases, mirroring must not start a loop. `setChecked` on the twin shouldn't fire its `OnClick`, and a radio button's `clicked` signal only fires on user interaction, not on `setChecked`. Both of those hold today and I'm not changing the mechanism. I should probably confirm that `ui::CheckBox::OnClick` is driven by user clicks rather than state changes, but that's the existing assumption either way. The radio mirroring still copies `isChecked()` even though a clicked radio button is normally checked, and that stays as it is.

Nothing outside this file needs changing for this. The other refactors around it, such as moving the radio group into a shared header and lifting the logging layout helpers, are separate. A check should confirm that each swatch appears at its old position and colour on all three pages. It should also confirm that ticking バッファ or 開ループ on either page updates the other page's box and redraws, and that choosing ロード対象 on one page selects the same buffer on the other.